The project's comments and one benchmark message switch between calling the same thing "the visible part", "the repainted part" and "the visible area". This happens across the benchmark, the view tests, the view header and its paint code. A reader can't tell whether these are different regions. Use "area" everywhere, to match "the maze's drawn area" and "a bare fill of that same area". Printed results should then describe the zoomed repaint with the same word the code comments use.

In the benchmark, the header comment and the comment above BM_ZoomPresent describe the zoomed repaint as covering the view's "visible part", and the label as giving "the part's size". The printf before the ratio table says "(the visible part, the drawn area)", which puts both words side by side in one sentence. The same drift shows up in TDXDraw's header and paintEvent, which talk about the "repainted part", and in the view test's comment on "Prizpusobit oknu" fitting "the visible part". Nothing behaves differently. The only problem is that a reader may think a "part" and an "area" are different regions, when both mean the viewport less the scroll bars, or the rectangle being repainted.

I'm standardising on "area" instead of "part" because "area" is already the term for the measured fills and the maze's drawn area. That means fewer edits, and it matches what the ratios are taken against. The only change a user sees is the printed line in main. I should check that no script or expected-output file matches that exact text, since one probably exists if the output is parsed. The renderer comment about TMrizka's origin uses "part" in a different sense, the slice of the scene from the origin on. I'll rephrase it rather than turn it into "area", so that "area" doesn't pick up that meaning too. No test can pin down a comment's wording. The build and the existing tests only need to keep passing.